Right now the particle prediction entry points always take an integer exclude window. A caller has no way to say "no index window". I want the window to be optional in predict_particle_from_fourier_block and predict_particle_from_fseries, from C++ and from Python. When it is omitted, the tube analysis should use the arclength-based exclusion instead of a window that is forced to at least 1.

Today both predict_particle_* functions take a plain std::int32_t exclude_window and pass it down to the build_invariants_* builders. Those builders and fill_resolved_tube_fields clamp it with std::max(exclude_window, 1) before calling describe_fourier_block and ResolvedTubeGeometry::analyze. Because of that clamp, the neighbour exclusion is always index-based. The arclength path, analyze_by_arclength, can never be reached from these entry points. The builders and fill_resolved_tube_fields are moving to std::optional<std::int32_t>: an empty value selects analyze_by_arclength, and a set value keeps the old clamp. The prediction wrappers only forward the argument, so the right fix is to change their declared type to match rather than invent a sentinel like 0 or -1. I add the include for <optional> to this header and update the matching definitions.

The pybind lambdas in register_mass_predictions need the same type so Python can pass None. That needs the STL optional caster, which I should check is available there. A test should check three things. Passing None gives the arclength-based metrics. Passing an integer gives the same results as before. Passing 0 or a negative value is still clamped to 1.